The tracing client header leaves a module without a reliable way to have tracing running before `DllMain(DLL_PROCESS_ATTACH)` and still running until after detach. On ELF, the order of static initialisation against the emulated `DllMain` is not pinned, so early and late trace lines can be lost, or the client can be torn down twice.

Each module needs one static `TraceClientLifetime` object whose construction and destruction bracket attach and detach. Separately, the shared log, object tracking and the record pipeline should be reachable and documented, so that tests and modules can drive and check them directly.

Today the header offers `LoadTraceSettings`, `InitTraceClient`/`TermTraceClient`, the formatters, `DispatchTraceRecord` (which takes ownership of a record), `TraceScope`, and a one-byte tracked-object marker with only `ReleaseTrackedObject`. Nothing says that each module links its own copy of the client, so the state is per module and per process. Nothing says where the settings come from either: HKLM `SYSTEM\CurrentControlSet\Control\StillImage\Trace` plus the module's subkey, with missing values written back. I want both facts stated at the top and next to `LoadTraceSettings`. The shared log path and the `Global\WIATRACE_MUTEX` name also need to be stated where `OpenTraceLog`/`CloseTraceLog` are declared, because several processes append to that one log.

The real need is lifetime ordering. Across translation units the order of static construction is unspecified, and I don't want to rely on `init_priority` or constructor attributes. Instead, a module defines one static `TraceClientLifetime` in the same translation unit as its module-lifetime object, and before it. Objects in one unit are constructed in definition order and destroyed in reverse, so tracing starts before attach and ends after detach.

The constructor calls `InitTraceClient` with no module and starts object tracking when that is enabled. Attach then calls `InitTraceClient` with the real module handle. I'm documenting that a second call only reloads the settings, so the owning module and suppression get settled at that point; the implementation still needs checking against that contract. Detach terminates the client. The destructor must therefore ask `IsTraceClientInitialised` first and do nothing when the client is already terminated; otherwise it would terminate twice.

I'm also exposing the pieces that `DispatchTraceRecord` is made of, each with its ownership stated:
- `TraceRecordPasses` is the filter and may clear the record's mask and level.
- `OutputTraceRecord` hands the record to the trace library but leaves it with the caller.
- `RetainTraceRecord` takes the record over into the ring of retained records.
- `FreeTraceRecord` accepts null.

Getting ownership wrong here means leaks or double frees, so each comment has to be exact. Object tracking gains start, stop, unregister-by-identity and a report, to go with the marker byte. `TraceScope` gets `m_bSettingsSaved` and `m_bIndented`, so its destructor undoes only what its constructor actually did. That matters when the scope was entered before the library was loaded or while it was inert.

Beyond this header, the implementation files need the new functions. Each module needs its static lifetime instance placed ahead of its attach/detach object. The formatting code already reads indent and settings from the library through function pointers, so that code is probably fine as it is.

Tests should pin down:
- Construct-then-attach-then-detach-then-destruct terminates exactly once.
- A second `InitTraceClient` reloads the settings without resetting state.
- `FreeTraceRecord(nullptr)` and `DispatchTraceRecord` with a null record are no-ops.
- The filter clears the mask and level on a record it rejects.
- The log's line layout and the log's mutex name hold when several processes write at once; the new library tests already parse that layout.